Progress callbacks for loading and saving projects, and for importing old scripts, only report how many slides are done. Without the total, callers cannot show a percentage or a bounded progress bar. Old-script imports also only say that some pictures were missing, not which ones, so users cannot find and fix them.

Today ProgressFn takes only `done`. readProject calls it with the number of slides read so far, writeProject calls it with a running counter, and importOldScript does the same. The denominator is known in every case but never passed on. For reading it is the header's declared slide count. For writing it is project.slides.size(). For the import it is script->slides.size(). I will widen the signature to `(done, total)` rather than add a separate "begin" callback. That keeps the call sites simple. When reading, total is the header's announced count, which may not match what is actually read if reading stops early, and the comment should say so.

ImportedScript::missingPictures changes from a bool to a QStringList of the absent paths. Callers that tested the bool probably need to switch to isEmpty(). The tests should check that total is constant on every call (2 on project round trip, 3 on import) and that the missing list holds exactly the one absent path.